Every button and checkbox handler in this settings form, and in several dialogs and register windows, is wired through a wordy double lambda so that errors land in the error box instead of escaping the event loop. One register helper even keeps its own small local copy of that wrapper. On top of that, the "保存" handlers for the print-prompt and decimal-places drop-downs are near copies of each other. I want one shared, readable way to wire a guarded handler, and the duplicate drop-down save logic folded together. User-visible behaviour must stay exactly the same.

Today each connection in the TFormqtcs constructor wraps its handler twice: an outer lambda capturing this, and inside it a call to Messages::guard with a second lambda that calls BitBtn5Click, cbb2Click and so on. The same form appears in HouseholdDialog and in both item-name dialogs. addRegisterCommands defines its own local `guarded` lambda, which turns a std::function into a slot that calls Messages::guard. So the idea already exists, but it is trapped in one function while everyone else writes it out by hand.

The fix that this local lambda points to is to lift it into the Messages namespace beside guard itself. It becomes an inline function, guarded, that takes a std::function<void()> and returns a std::function<void()> that runs guard on it. The work is moved into the capture, so nothing is copied twice. Returning std::function instead of an auto lambda keeps the header plain, and it matches the type of the RegisterCommands members that addRegisterCommands already passes. I can then delete the local lambda there and call Messages::guarded everywhere. The alternative of a macro, or a connect helper that also takes the sender and signal, hides too much. It also fits badly with the one close handler in this form that is deliberately left unguarded, the ListWindow::closeWithFrame call on b2.

One detail to check is that QCheckBox::toggled carries a bool while the returned std::function takes nothing. Qt's functor connect allows a slot with fewer arguments than the signal, and the old zero-argument lambda already relied on that, so cbb2 behaves as before. The same applies to clicked(bool) on the buttons.

The second part concerns BitBtn6Click and BitBtn7Click. Each one checks that its combo has a current index of at least zero, shows a field-specific "不能为空" message otherwise, copies currentText into a GlobalSettings string, calls saveSettings and shows "保存成功！". Only the combo, the setting and the empty-message text differ. I'll add a file-local static helper that takes the QComboBox, a QString reference to the setting and the empty message. The two handlers then reduce to one call each, and the message strings stay exactly as they are. A short comment on the helper explains that a drop-down group's save requires a choice and writes it at once. Both settings are probably QString members, which the reference binding needs, since the existing code assigns currentText to them directly.

The edge case to keep is the empty combo. When currentIndex is -1, the helper must return before it touches the setting or calls saveSettings, just as the old code did. Behaviour should not change at all. This is a pure refactor.

For tests, I'd want a check that guarded really routes an exception from a handler into the error box and does not let it propagate. I'd test that by calling the returned function with work that throws. I'd also want a check that saveChoice with an index of -1 leaves the setting untouched, shows the specific message, and does not save. With a valid selection it should store currentText and report success. Other forms that still use the old double-lambda pattern probably need a pass too, but that can follow.